When an add-on folder sits on another drive, installing an entry has to copy it rather than rename it. Today that path reads back from disk the file it has just written, which costs an extra read and brings its own size limit and failure modes. It also learns why a write failed from errno, which can be stale or zero. A failed copy must never be counted as moved. It should place exactly the text the installer already holds and report each failure with a real reason.

Today lf_moveFile first tries fs::rename. On cross_device_link it reads the file at `from` back with platform::readFile, capped at lf_maxEntryBytes, and writes that text through gf_writeNewFile into a fresh ".copy-XXXXXX" beside the target. gf_writeNewFile signals failure only by an empty path and leaves the reason in errno. lf_moveFile then guesses the error from errno, falling back to EIO, because an empty error_code would count as moved. That guess is weak. A write of nothing sets no errno, so the value may be stale. close and unlink sit between the failure and the caller, which is why the old code had to save and restore errno. The reread is redundant too, since lf_putInPlace already has the entry's `content` in hand, probably the same text it wrote into the fresh folder.

So I pass `content` into lf_moveFile and drop the reread, along with the platform/file_read.h and <cerrno> includes. gf_writeNewFile gets a std::error_code out-parameter that it clears on entry. mkstemp failure stores errno. A failed lf_writeAll or fdatasync stores errno, or EIO when errno stays 0. I set errno to 0 first so that zero case can be detected. A close failure is recorded only if nothing failed earlier. On any error after mkstemp the file is unlinked and an empty path returned. The header comment and declaration change with it. gf_saveXmlReplacing needs a local error_code, and it still only checks for an empty path.

A test should force the copy to fail on the cross-device path and check that lf_moveFile leaves a non-empty error and no ".copy-" file behind. It should also check that a successful cross-device move places exactly the given content, including empty content.